When a garment is scanned in on the barcode return screen and the lookup finds nothing, the scan is silently ignored. Staff can't tell a missing garment from one that was never given to a worker. They should see why it was refused right on the screen, so they can keep scanning.

Today, frmEntradaPrendasBarras::Escanear runs a query that joins arreglos_detalles with Familias and costureras, among other tables, filtered by referenciaPrenda. When that query has no rows, the method just returns, so the scan has no visible effect. The shared scanning screen is getting a way to refuse a scan: Rechazar puts a message in lblAviso and marks the scan as refused so the screen beeps. Escanear is now meant to either list the garment or call Rechazar, so this empty path has to do that too.

An empty result from the join can mean two things. Either the reference doesn't exist at all, or the detail row exists but probably isn't linked to a worker, because the inner join to costureras drops it. Rather than weaken the main query, I'll run a second, cheap lookup for idarreglodetalle in arreglos_detalles by referenciaprenda. That lets me say either "no está asignada a ningún trabajador" or "no existe". The "ESTABA EN TIENDA" branch and the normal listing stay as they are. A test should cover both messages, and also check that a valid garment leaves no warning.